The headless session's main loop cannot be woken when something new arrives. A device change posted from the driver's thread, or news from the acquisition thread, just waits for the next pass. The loop should be nudged right away, so it reacts promptly without frequent polling.

Today HeadlessSession has PostDeviceChange, which queues an arrival or removal from the driver's thread, and Tick, which handles that queue, reselects the strip and reports changes of situation. Nothing tells the owner of the loop that Tick has work, so whatever drives Tick has to poll. I want the owner to install a callback, stored in a std::function member, that the session calls from any thread whenever Tick has something new to act on. That is better than a condition variable owned by the session, because the driving loop may be waiting on signals or other sources, and only it knows how it sleeps.

The member must be set before the acquisition thread starts. The notes should say so, because it is read from other threads without a lock. The callback must also tolerate being empty and must not reenter Tick. I still need to check where PostDeviceChange and the acquisition path should invoke it. A test should post a device change and see the wake called, with no fixed sleep. The scripted driver now counts pending reads, which lets a test wait until a read is really blocked before acting.